When a STEP assembly colours a part only in the context of one assembly occurrence (say, the nut inside instance SUB:2 is orange), STEP2gav drops that colour. It prints a warning that the GAV model holds no colour for an instance. The result is lossy, and a round trip through gav2STEP loses the colour. The GAV model can hold colours on instance paths, so the reader should keep such a style as the colour of the path from that occurrence down to the part. It must not paint the part on every instance, and it should no longer warn.

Today `OwnStyledItem` collects the styled items that use an item and returns the first one that `StyledOccurrence` reports as not occurrence-bound. For each occurrence-bound styled item it skips, it builds the instance's name (falling back to its id) and issues a `kWarningMessage` saying the style is not kept. `StyledOccurrence` lives in the anonymous namespace and calls `styled->styles()` without a null check. So the nut's orange in SUB:2 is deliberately thrown away. That choice made sense only while no instance-level colour was thought to exist. The kernel does have instance path colours (the tests read them back with `dv_GetInstancePathColors`), so the loss is now needless.

The plan is to split the work. `OwnStyledItem` keeps its job of finding the item's own style, but it silently passes over occurrence styles, because those now belong to a separate pass in the reader class. That pass is a new `LoadOccurrenceStyles`, using an `OccurrenceInstances` map from each product_definition_relationship to the instance made for it. It needs two things from this file. One is `StyledOccurrence` itself, so I move it out of the anonymous namespace, declare it in the header, and make it accept null. The other is a way to turn a styled item into a single RGB. One option is to reuse `LoadDisplayAttributes` per item. But that works from an item and a kind, and it would pick up the item's own styles too. It is cleaner to feed exactly that styled item's assignments into a `StyleReader` over `kDisplayAll` records, then choose one colour.

For that choice, a path colour is a single RGB, so I need a precedence. A surface fill wins, then the curve colour, then the surface boundary, taking the first record with `HasRgb` set. Components come out as 0..1, as the records hold them. If nothing has a colour, or the styled item or its style sets are null, the function returns false and the caller should add no path colour. A by-context assignment that carries no colour is just ignored rather than warned about.

Elsewhere, the reader must remember each occurrence's instance as it builds the tree, so the pass can find the path from the occurrence down to the styled part. The writer side probably needs a look too, so that gav2STEP turns a path colour back into a style in an occurrence's context. The round-trip case that flagged asm_colour as "instance colours only" can then drop that flag and expect the source colours.

The tests should pin this down for the AP203, AP214 and AP242 asm_colour fixtures. There should be no WARNING on the console. There should be exactly one instance path colour, two names deep, with the colour 1000 502 0 in thousandths. No volume should carry a material colour, which proves the orange did not spread to every instance of the part. The assembly round trip should also compare written colours with the source for AsmColour214.